The CLI test fixtures each build their own isolated process environment for the tool (XDG config and data dirs, the settings-file override, clearing the crash and pause test hooks). The same setup is copied into every fixture, so copies can drift apart. One shared definition is wanted, so every suite runs the CLI in the same isolated environment.

Right now ServerDebtRun::environment() starts from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the config and data subfolders of the fixture's temporary home_. It sets ORVANTA_SETTINGS_FILE to Orvanta.reg inside that home, and it removes ORVANTA_TEST_CRASH_AT and ORVANTA_TEST_PAUSE_AT so stray fault-injection settings can't leak into the child process. This is probably repeated in other CLI test fixtures. If one copy gains a new variable and another doesn't, tests become flaky or touch the developer's real settings.

I'll keep environment() as a thin member that forwards to a free cliEnvironment(home_) helper in a shared test header. The helper must do exactly the same inserts and removals. Other fixtures with their own copies should probably switch to it too. Keeping the member means cli() and any other callers stay unchanged. The existing tests that pass through cli() are the check that behaviour hasn't changed.